Rendering a sprite through RenderClipped always goes through the clipped drawing path, even when the sprite sits wholly inside the buffer's clip rectangle. The common case should take a cheaper uncut copy with no per-window clipping arithmetic, and output must stay identical.

Today CIsoSprite offers only PutXYClipped16BitSprite, which draws a window of columnCount by lineCount pixels starting at (firstColumn, firstLine) of the sprite. RenderClipped presumably works out that window against the buffer's clip rectangle every time and calls it, even when the window turns out to be the whole sprite. For sprites fully on screen, which is probably most of them, that is wasted bookkeeping in a hot path. I could call the clipped routine with the full window, but that still pays for the window handling. A dedicated PutXY16BitSprite that copies the whole sprite from its top-left, taking only destination, sprite and pitch, keeps that path simple.

In RenderClipped I need a containment test: x and y at or beyond the rectangle's origin, and x plus GetWidth and y plus GetHeight not past its far edges. Getting the inclusive or exclusive bound right matters. Sprites touching an edge exactly should take the uncut path, and sprites one pixel over should take the clipped one. The format conversion step still has to happen on both paths. A test should draw sprites inside, exactly flush with, and just crossing each edge. It should check that the pixels match what the clipped path would produce.